The pronunciations we derive from espeak-ng still read unlike a learner's dictionary. Unstressed vowels often stay in their full form where dictionaries print weak ones. American ɪ should often be ə, "media" and "annual" come out wrong, and "until" keeps ʌ. British "cure" shows ɔː where dictionaries print ʊə, and "one" gets the vowel of "on". "-ies" endings, doubled American r, and prefix ŋ in "conclusion" are off. Secondary stress after the main one is dropped. Short function words ("and", "of", "the") should give their strong and weak forms, even without espeak installed.

Today DictionaryIPA takes only espeak's IPA and an accent. readSegments maps each symbol through standardSymbol and joins affricates. dictionaryVowels makes ɪ into i before a vowel, or word-finally in British, and then adjusts British a and the rhotic vowels. writeWord also clears any secondary stress that comes after a primary one, which is why photograph became /ˈfəʊtəɡrɑːf/. Many of the mismatches come from espeak's conventions. Its ᵻ is the weak vowel that is ɪ or ə. Its American voice writes "jury" with rr. Its British voice folds the "cure" vowel into ɔː. The IPA alone cannot tell "-ies" from a plain ending, so spelling has to come in.

For vowels, I want a notion of weak: unstressed in a word of more than one nucleus. Before another vowel, a weak ɪ, i or iː becomes i in American and ɪ in British, as in "media". A final ɪ, or an ɪ before the z or d of an "-ies"/"-ied" spelling, becomes the happy i. A weak uː that is not in the last syllable becomes u or ʊ. A weak ʌ becomes ə. In American, a weak ɪ after the first nucleus becomes ə unless strongI says to keep it. It stays before ŋ, and in a last syllable before k, ɡ, ʃ, ʒ, dʒ or v ("music", "village", "active"). Limiting the change to after the first nucleus protects initial "di-". ᵻ maps to ə for American at read time and stays ɪ for British. The test expectations that used i before a vowel in British ("various", "xavier") now move to ɪ.

For "cure" I don't want a list of words. Instead, for British output containing ɔː, Pronouncer makes a second espeak run with -x and reads the phoneme names. cureVowels walks those names, recording O: or O@ as not-cure and U@ (but not the aU@ of "tower") as cure. It then rewrites the matching ɔː only when the counts line up one for one and at least one is U@. On any mismatch it leaves the text alone rather than guessing. Spelling also drives British "one"/"none": a final w/n + ɒ + n becomes ʌ when the word ends in "one".

A prefix ŋ before k or ɡ turns back into n when the next nucleus carries primary stress, so "conclusion" is fixed but "uncle" keeps ŋ. I am also dropping the rule that removed secondary stress after the primary. Dictionaries do print /ˈfəʊtəˌɡrɑːf/, and American /ˈkɑːnˌtækt/ needs it.

For phrases, the spelling is split on spaces and used per word only when its word count equals espeak's word count. Otherwise each word gets a default, empty Spelling. Both new parameters default to empty, so existing callers keep working. Pronounce now checks lexicon::Pronunciation before looking at program_ or running espeak. That way function words answer with strong and weak forms even when espeak is missing, and an American entry can be empty and fall through to espeak, as with "been". The words lookup now calls the pronouncer for speakable words too.

Tests should pin down the lexicon forms with no program, and that only "been" spawns a run for American. They should cover the revised British ɪ-before-vowel cases and the kept secondary stress. They should also cover American ə in "women", "terminal" and "serendipity", "jury" with one r, "cities" with /iz/, "conclusion" with n, and "cure" against "four" given mnemonics, including a mnemonic count that disagrees.